When I pick a point on the simulated part in find-block mode, nothing tells me which NC block cut it. I want the NC data panes to show that block's line number and text in place of the program name. If no block cut the point, or the face belongs to no block, the panes should say so. This lets me trace a surface back to the program.

Each cut leaves an attribute on the faces it produces. I take it that a nonzero attribute is a line number of the program, and its sign marks a kind, which the panes show in yellow for a negative one. Zero means the point was never cut. The special value -99999999 marks a face the program did not cut. I am declaring one function in this header that takes the program path, the attribute and the ShellState and fills in shell.NcPick. It sets state 3 for not cut, 4 for a dash, and 6 with the line's text when a line is found.

The function reads the program file with its own stream and never the run's buffer. For that reason the caller skips the search while the run thread is busy. It strips a trailing CR from the line and caps the text at 255 characters. If the file is now shorter than the attribute asks for, it gives an empty text instead of failing. Choosing the pick mode resets NcPick.State to 0.

A test should cover attributes of both signs, a CRLF line, a line past the end of the file, zero, and the no-block value.